The start-up benchmark measures only the game as it ships, with both start-up savings in place. That means we cannot tell what each saving is worth. The savings are loading the cue player's module after the menu is up, and loading the progress window's module only when it is first opened. The benchmark should also be buildable without each saving, one at a time, so that time-to-menu and peak memory can be compared against the same game and each saving weighed alone.

Right now the benchmark's main() calls PrepararEntornoQt, builds the QApplication and an AlPintar filter, and default-constructs Velunda. It installs the filter on the menu, shows the game and runs the event loop. Whatever Velunda does by default is what gets measured, and that probably includes the deferred sound module and the lazily opened progress window. To measure without one saving I need the same program with that piece linked in directly. I want this chosen at compile time through two preprocessor switches, VELUNDA_SONIDO_ENLAZADO and VELUNDA_PROGRESO_ENLAZADO. That way bench/run.sh can build three binaries from one source, and the link-time cost of OpenAL, libmpg123 or Qt Charts shows up in the numbers. A runtime flag would not do this, because the libraries would then be linked into every build.

To get there, I construct Velunda from a PiezasJuego. The sound variant builds an Ajustes, a SonidoOpenAL and a SonidoConmutable wired to the application directory, with a closer that calls openal.Cerrar(). It places that sonido in piezas before the game exists. Because these objects are declared before juego, they outlive it. The progress variant sets Ctx().abrirProgreso to call AbrirProgreso directly. The build files still need to produce the two extra targets with the right defines and libraries, and that needs a look. Before relying on it, I should check that a default PiezasJuego keeps the default build's lazy behaviour.